A list-only scan spends most of its time copying image bytes out of the page cache, and the chunk stream does all of that copying on a single reader thread. On a machine with more than one core, the other cores sit idle while the scan waits. The reading ahead of the scan should use more than one core when more are available, and stay single-threaded on a one-core machine. The scan must still see chunks strictly in area order, never see bytes that are only partly read, and still skip chunks it has jumped past.

Today `readAll` runs on one `thread_`. Each pass waits on `room_` until there is space, takes `readTo_` as the offset (raised to the sector-rounded `resumeAt_` if the scan has jumped), and takes a spare buffer. Outside the lock it works out the chunk's bounds against the ranges and calls `readAt`. It then pushes the chunk onto `held_` and sets `readTo_` and `done_`. Because only one thread fills chunks, anything in `held_` is complete and in order. `next()`, `view` and `copyHeld` all rely on that, and `copyHeld`'s comment says so outright. That single copy loop is the bottleneck.

If I only start a second copy of the same loop, both threads would read `readTo_` before either advances it, so they would fetch the same chunk. They would also push results in completion order, not area order. My fix is to split claiming from reading. Under the lock, a reader takes the next chunk: it picks a buffer, sets the bounds from a new `claimTo_`, and pushes the chunk onto `held_` right away with `ready` false. It then fills the bytes outside the lock, where no other thread touches them. When it finishes it marks the chunk ready and advances `readTo_` over the ready prefix of `held_` only, setting `done_` when that prefix reaches the last chunk.

`held_` therefore stays in area order, and `readTo_` keeps its meaning for `awaitReading`: the end of the bytes that can be used without a gap. The range index and the last-claimed flag have to become members, since both readers share them. The jump past `resumeAt_` now applies to `claimTo_`. A chunk already claimed below the jump is still read and is released as before.

Every consumer has to step around unready chunks. `next()` waits until the front chunk is ready, not merely until `held_` is non-empty. `view` skips chunks that are not ready. `copyHeld` stops at the first unready chunk, since a contiguous copy cannot pass one. `held_` now also counts chunks still being filled, so the slot limits cover in-flight reads, which is what bounds memory. I am raising `kSlots` to 8 and `kRefill` to 4 so two readers still have room to run ahead of the scan.

Waking also changes. With several readers waiting on `room_`, `notify_one` in `release` and `awaitReading` could wake just one of them, so both become `notify_all`. The wait predicate compares `claimTo_` with `wanted_`, because claiming is what moves the reading forward. Readers exit once the last chunk is claimed, not once it is read, and the destructor joins all of them.

Edge cases: with no ranges there is one zero-size last chunk, which is claimed once and marks `done_` when marked read. The thread count drops to one when `hardware_concurrency` reports one core or fewer. `release` probably only ever pops chunks that `next()` has returned, and so ready ones, but I still need to check that. A failed read still leaves zeros, the same as before.

A test should read a multi-range area through both readers and check three things: chunks come out in order with the right offsets, `view` and `copyHeld` never return bytes from a chunk still being filled, and reading ends exactly at the last range. It should also check that a `resumeAt` jump skips unclaimed chunks and that destroying the stream mid-read joins cleanly.